When the phone already holds the session's calendars from an earlier run, it still opens the calendar service during connect. The service lists thousands of events, and the mirror is checked against them, before the phone launches. This slows the start for no gain, because the stored calendars are enough to launch on. The calendar service should be read only once the phone has finished launching. A phone with no calendars yet should keep waiting briefly for them on its first start. Memory left over from that large first listing should also go back to the system.

Today connect() builds a CalendarMirror and always calls EvolutionCalendars::start with it. It waits on m_calendars->hasLooked() for up to kFirstCalendarsSeconds only when the mirror was empty. So even a phone with mirrored calendars starts the service during connect, and its view and the mirror check compete with launching. I'll keep the first-start path as it is: an empty mirror starts the service and waits, because a default profile follows every calendar and needs to know them. When the mirror already holds calendars, I won't start anything in connect(). phoneStarted() then starts the service if m_calendars is still null, using a fresh CalendarMirror over the same folder and kEvolutionService. I'm deferring to phoneStarted rather than starting asynchronously during connect because the load itself, not just the waiting, is what hurts the launch.

Until phoneStarted runs, m_calendars can be null. Any code that touches it between connect and the start probably needs a look so it does not dereference it. The header comment on phoneStarted should say that it now begins the calendar read. Separately, after the first view completes, a call to malloc_trim(0) hands back the memory that held the parsed listing. The boot benchmark should report anonymous and file-backed RSS so that effect is visible. A test should pin down two things: a phone with a prefilled mirror reaches phoneStarted without the service being read, and then reads it afterwards.